The list-file benchmark compares the engine's write-and-read of a 100,000-entry list only against a plain write/getline loop that collects lines into a vector. That baseline is unfair. The engine builds a keyed table of records as it reads, with a later pair replacing an earlier one for the same URL. The plain loop skips that work, so the ratio mixes hashing cost with I/O and decoding cost. I want a second plain baseline that reads the same lines into a map, the way the engine does, so the comparison shows where the engine actually loses time.

Today the plain baseline, BM_ListFilePlain, writes the header, the count and the URL/name lines, then reads them back with getline. The engine's reader does more than that. It decodes each pair and inserts it into CFileMap, keyed by URL, and a later pair replaces an earlier one. The engine is also being tuned to reuse its records and scan each line in one pass. Against a vector-only baseline, its remaining gap can't be separated into hashing cost and decoding cost. I need a baseline that does the same keyed insertion without the engine.

I'll add BM_ListFilePlainMap next to the existing benchmark and keep BM_ListFilePlain unchanged, so both ratios stay available. The new benchmark prepares the same lines once, as UTF-8 from Url(i) and Name(i). Each iteration writes the same header and count as the plain loop, skips those two lines on read, and then reads pairs into an unordered_map<std::string, std::string> with insert_or_assign. That mirrors "a later pair replaces an earlier one". Like the engine, it sizes its table up front: I rehash to 2·entries + 1, which plays the role of the engine's count sizing the table. I'm choosing narrow strings and one map entry per pair on purpose, because this is a floor, not a copy of the engine. The comment should say plainly that the engine keeps a wide key, URL and name, so nobody reads the ratio as like-for-like.

Edge cases: a short read, or a pair dropped because the loop stopped early, has to fail loudly rather than produce a fast, wrong number. So if the map size differs from the entry count, I call SkipWithError. The map is built fresh in each iteration, so the cost of allocation is counted every time. That is fair, because the engine's reader may reuse records and this baseline should show what that buys. DoNotOptimize on the map keeps the compiler from dropping the reads.

This also needs a registration line with Arg(100000) in milliseconds, the <unordered_map> include, and an updated header comment naming the new comparison. bench/compare.sh probably needs a look so it prints a ratio against this baseline too. The check that matters is the size assertion: every one of the 100,000 distinct URLs has to come back as its own entry.